Several modules each declare their own small code-to-message struct and write the same linear lookup loop over it: SSPI messages, socket errors, IDN errors, SOCKS replies and zlib errors. That is duplication waiting to drift. All of them should share one table entry type and one lookup, and each module's messages and its fallbacks for unknown codes should stay as they are today.

In the SSPI file, kSspiMessages is an array of a file-local TSspiMessage struct that holds an int32_t Code and a const char* Text. FindText walks the array and returns the matching Text, or nullptr when no code matches. The socket, IDN, SOCKS and zlib code each repeat the same pattern with their own struct, so I am moving them all onto the shared TclCodeText entry type and the FindCodeText lookup from rtl/clCodeTexts.h. The inflater, which maps message text back to a code, uses FindTextCode.

Here I include that header, declare the table as constexpr TclCodeText, and reduce FindText to a single call. Two things need care. First, the codes are built with H() from values like 0x80090301, so the Code field of TclCodeText must hold negative int32_t values without narrowing. I still need to check that field's type. Second, FindText must still return nullptr for a code that is not in the table, so its callers keep whatever fallback they use now. A test should look up one known SSPI code, a negative code such as -12, and an unknown code, and expect nullptr for the unknown one.